Opening the settings store can hang. The settings object reads not just the store's own file but also the organisation's file beside it and those in every system configuration folder, and a FIFO or device at any of those names blocks startup. Settings should come only from the store's own file.

Today SettingsStore::Open hands out a QSettings made for the organisation "Talverin" and application "Talverin Manager", in the native format and user scope. Such an object reads several files, not just one. The store checks its own file before opening it: ReadText refuses anything that is not a regular file of a store's size. It cannot guard the organisation file or the files under the system configuration folders, so a FIFO there blocks. Adding more pre-checks would chase QSettings' lookup rules. The better fix is to never build that kind of object. Callers then get the values as a map through SettingsStore::Read, which returns nothing when the store cannot be read. Writes go through SettingsStore::Write, and SettingsStore::FileName gives the path.

In this test, the loop that fills every key but appVersion with garbage now takes its keys from Read(). Under AsAnyUser the test used to assert that Open() returned nothing. With Open gone, I pin the same behaviour down through the store's other reader and writer instead: ServerAddress::Set must not take, and ServerAddress::Get must return ServerAddress::Default. The header for ServerAddress is needed for that. The startup test should place FIFOs and a device at the organisation and system names, and the window must still run.